Writing one value to a private INI file can destroy the rest of that file. When the file exists but cannot be read (no read permission, or far too large), the writer treats it as empty and replaces it with a file that holds only the new entry. Opening a named pipe in place of an INI file can hang the caller. A save cut off by a crash leaves a hidden temporary file behind for good. Listing sections or keys of a large file slows down badly. An unreadable file must be left untouched, and the write must fail with an error.

Today IniText::Load opens the path with a std::ifstream and reads it with getline. If the open fails for any reason, the stream is simply empty, and Load hands back an IniText with no lines. A missing file and an unreadable one look the same to its callers. WriteString then loads, applies the one Write, and calls Save, which renames a fresh temporary over the target. For a file we could not read, that quietly swaps a full file for one holding a single entry. There is also no size bound: a huge file is read whole, line by line. Opening a FIFO with an ifstream blocks until some writer turns up.

I want Load to tell "there is no file" apart from "there is a file I did not read". The shared ReadUserFile helper already draws that line. It opens with O_NONBLOCK, so a pipe cannot hold the open for ever, and it sets result to kMissing for ENOENT or ENOTDIR. I'll read through it with kIniFileLimits, which caps the size at 16 MiB. Any result other than kRead or kMissing sets a new unread flag on IniText. WriteString checks that flag before writing and fails with ERROR_ACCESS_DENIED, leaving the file as it was. A missing file still loads empty, so creating a new INI file keeps working. I split the text on '\n' myself and still strip a trailing '\r', so CRLF detection on the first line stays as it is. I should check whether any other writer in this file also loads and then saves. If one does, it needs the same guard.

Save moves to WriteFileWhole rather than its own mkostemp, fchmod, write, fsync and rename sequence. One reason is that the registry store now writes through the same routine. The other is that its temporaries carry the writer's process id, so they can be swept later. I map its errno to Win32 codes. ENOENT becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else becomes ERROR_WRITE_FAULT. That is a bit finer than before, when every temporary-creation failure other than ENOENT was reported as access denied. The old code kept an existing file's permission bits; I now pass 0644. Whether WriteFileWhole keeps the mode of an existing target still needs a look, because an INI file would otherwise lose its mode on every save.

Leftover temporaries get cleaned up from Load by calling SweepInterruptedSavesOnce on the folder. FolderOf returns "." for a bare name and "/" for a file at the root, rather than the old substring that kept the trailing slash. Per the helper's comments, the sweep also clears the old ".quellix-ini-" temporaries once they are old enough, and the new-style ones whose writer process is gone.

Sections and Keys currently find duplicates by scanning the list they are building, which is quadratic in the number of names. I replace that scan with an unordered_set of lower-cased names built by a small Folded helper. The first spelling seen is still the one returned, and the order stays first-seen.

Tests should pin down several cases:
- A file with read permission removed, or one over the size limit, makes WriteString fail with ERROR_ACCESS_DENIED, and its bytes are unchanged afterwards.
- A FIFO at the path returns instead of hanging.
- A missing file is still created with the one entry.
- CRLF line endings survive a write.
- Section and key names that differ only in case are listed once, keeping the first spelling.
- A stale temporary from a dead process is gone after the next load.
- Write failures map to the error codes above.